When a save fails, the program can't tell why. A code that is already taken, the one case a clerk fixes by typing another code, looks the same as a file that is read-only, full, or held by another copy of the program. So clerks are told to change their code when that won't help. The database layer should keep SQLite's own result code next to its message, for direct writes and prepared statements alike. A write to a database file that a backup has been copied over should also be reported as such.

Today a failed Execute or Exec in the database layer returns false and leaves only the message text in LastError. The callers therefore have nothing reliable to branch on. Probably that is why the dialogs fall back to "mungkin ada kode yang sama" for every failure, even for an edit whose record is already gone. The layer must keep the number SQLite reports: an error code on the Connection for Execute, and one on Query for Exec. A small predicate, IsKeyTaken, will decide from that code alone whether the clerk should pick another key.

I could instead match the message text for "UNIQUE constraint failed". The text is not a contract, though. It also doesn't separate a primary key from a UNIQUE column, and the layer's own messages would be mixed in with SQLite's. The code is the thing to keep. It has to be the extended code, so SQLITE_CONSTRAINT_PRIMARYKEY, SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_NOTNULL can be told apart. The plain SQLITE_CONSTRAINT would lump all three together. So I'll read sqlite3_extended_errcode, or turn extended result codes on when the handle opens. Both primary key and unique count as a taken key. NOT NULL does not, because an empty key isn't fixed by choosing a different one.

The test should go through each real cause on a fresh file. The cases are: a key in other letters against a COLLATE NOCASE primary key, a duplicate in a UNIQUE name column, a null key, a connection made query_only (SQLITE_READONLY), a file capped with max_page_count and fed a 20000-character value (SQLITE_FULL), and a second connection holding BEGIN IMMEDIATE with a 20 ms busy timeout (SQLITE_BUSY). Each case needs the same code from Execute and from a prepared Query, and LastError must not be empty. A default-constructed Connection must still fail on Execute with code 0. That failure is the layer's own, and IsKeyTaken(0) is false.

The second need is a backup copied back over the file while the program has it open. On a rename the open handle keeps the old file. Writes then fail, and SQLite reports SQLITE_READONLY_DBMOVED, which by itself means nothing to a clerk. The connection should say so: FileReplaced answers whether the file at the path is still the one open. Probably the cleanest way is SQLite's own SQLITE_FCNTL_HAS_MOVED file control, rather than a device and inode comparison I'd maintain myself. The LastError text for that code should contain "replaced". The test renames a second database over the path. It then expects FileReplaced to be true, an insert to fail with SQLITE_READONLY_DBMOVED, and the word in the message. A connection opened afterwards must not report a replacement and must write normally. Deleting the file out from under it must make FileReplaced true again. An unopened connection reports false.

Above this layer, the record helpers need a failure cause that the dialogs can read, and the messages change with it. A taken key keeps the old sentence. Anything else says "Tidak berhasil menyimpan data" with the database's own reason after "Sebab:", as in "database is locked". An edit of a record that no longer exists gets its own wording. Those callers and their tests still need a look as I wire this through.

The test needs SQLITE_* constants, so it must see the sqlite3 header. It also needs std::function for the per-case setup and std::rename from cstdio. The busy case shares one outer Connection across iterations and resets it at the end of each one, so the other desk's lock never leaks into the next case.